The signed-copy header describes and initialises its status with bare numbers: -8 for a file that cannot be read, 1 for success. Readers have to guess what those mean. The status values should be spelled out in the same shared result terms the engine already uses, so the documentation and the default state read clearly and stay consistent.

Right now the class starts `_error` at the literal 1. The comments on `ReadStreamData` and `SaveFile` talk about returning 1 or -8. These are the same codes the engine treats as success and file failure, but nothing here ties them to that meaning. If the engine's values ever move, this header drifts from them without any warning. I want the header to include the engine's result-codes header and use `ResultCode::kSuccess` for the default and in the comments, with `ResultCode::kFileFailed` in the comments where -8 stands today. `Error()` still returns a plain int, so callers see no change. That only holds if `kSuccess` is 1 and `kFileFailed` is -8, which I still need to confirm in `engine/ResultCodes.h`.

A typed enum would be tidier. But changing the return type of `Error()` would ripple out to every caller, and that is more than this cleanup needs. The source file that sets `_error` to -8 on a read or save failure probably uses the same literal. It should switch to the named constant too, so both files agree. A test should check three things. A freshly built object reports `ResultCode::kSuccess`. A failed `SaveFile` returns false and reports `ResultCode::kFileFailed`. An unreadable file makes `ReadStreamData` return empty text with that same code.